The single-formula editor frame is tied to exactly one grid over one working copy. That makes a split-screen editor impossible: it needs the ingredient and nutrient views of the same open formula side by side in one window, sharing the formula combobox and solve panel. The frame should instead manage one or two independent views. Every view should be written back on close and on request. A row change in one view should appear in the other, and solving should refresh all of them. The window should count as changed when any view has unsaved edits. Existing single-view editors must behave as before.

Today EditorWindow owns everything about its one grid. build_frame receives the Grid and the editors::Sheet, names the grid BROWSER if it has no name, wires on_cell_edit and on_edit_change, and binds Delete to FDELETE. The window also carries set_up_grid, add_limit_columns with the min/max arrow icons, show_sheet, fit_columns, the one-cell clipboard (CUT, COPY, PASTE, FDELETE, CLEAR), the typing filter with its edit_guard_, and number_cell. GIRDEG is a property read straight from sheet_->changed(). lay_out puts the grid first and then the solve panel at fixed offsets from the left edge. Because all of this assumes a single grid_ and sheet_, a second view cannot live in the window.

I will move the per-grid half into an EditorPane class. Each pane owns its grid, its rows, its context menu, the cell rules and the clipboard commands. The window keeps only a list of panes plus the frame: the combobox, the solve panel, the menu bar and closing. Adding a second grid member to the window would double every helper, and the split window would still need a way to tell which grid a command is aimed at. With panes, ConstraintPane and MatrixPane become the per-view classes, and a window just adds one or two of them.

The window then works by looping over its panes. GIRDEG becomes true when any pane reports it. The writable property and set_GIRDEG go away, since the change flag now lives per pane. SONKONT2 calls commit_panes, which first runs TRICKSERVER on every pane and only then write_back(Commit) on every pane. I want all pending cell edits taken before any pane writes into the formula, so one pane's write-back cannot be overwritten by the other. on_close does TRICKSERVER, write_back(Close) and close_rows for each pane, then clears UCELLCLIP as before. solve calls take_solution on each pane after MALIYETVEFARKLARI. BASDURUM now repaints each pane's grid viewport as well, because the limit arrows follow the solve status. rows_changed(source) makes every pane other than the source retake its rows, and menu_state_changed stays on the window for the panes to call.

Menus need care. put_menus now takes only the bar, because context menus belong to the panes. A bar item stays enabled if the window, the shell or the registry answers it, which the answers helper now checks. In a one-pane window an item also stays enabled if that pane has the command. MENUCOMMAND forwards unanswered commands to the pane only when there is exactly one pane. With two panes a bar command like cut would be ambiguous, so it stays with the window and gets disabled if the window does not answer it. That is the edge case I accept for the split window.

Layout is split up so the split window can reuse its pieces. solve_panel_height returns 0 without a panel. That matters because it dereferences SLE_COZUM_MAL, which is only safe when has_panel_ is set. pane_area gives the rectangle for the panes, and place_solve_panel takes the y position, the three box x positions and the button position and width. The default lay_out returns early with no panes, fills pane_area with the first pane, and places the panel at the same height as before (bottom() + 9 against top + h + 8), with the same left + 300/390/480/570 offsets. The subclass files (BAMAT_GIR_WIN into MatrixPane, the constraint window into ConstraintPane) and the header have to follow this.

Tests should check several things. GIRDEG is true when only the second pane has an edit. Close writes back every pane. Adding a nutrient in one pane shows up in the other pane without reopening. A solve refreshes both panes. In a one-pane window, cut and paste on the bar stay enabled and reach the pane. Finally, the panel geometry of the existing windows should stay essentially where it was.